The hardware renderer gives no way to tell whether a texture belongs to the current OpenGL device or to one made earlier. It also cannot report how often the back buffer is read back so software can draw on the screen. Both are wanted so text drawing can keep cached textures valid and the text test scenes can report read-backs.

The header exposes HasRenderDevice, RenderDevice and ScreenForSoftware. Nothing in it says which device a texture was made on, and nothing counts read-backs. A caller that keeps textures between frames probably cannot tell that a device was recreated, because comparing the device pointer could be fooled by a new device landing at the same address. I want a counter in the renderer state that CreateRenderDevice bumps each time it succeeds, exposed as RenderDeviceGeneration. Anything a device held belongs to the generation that made it, so a mismatch means the item is stale. The counter starts at 0, so the first device is generation 1 and nothing is ever stamped 0 by a real device.

The read-back counter goes inside the branch of ScreenForSoftware where the back buffer is newer, after FlushBatch. That way it counts only attempted reads, failed ones included, and not calls that return early. It stays a long in the state and is never reset, so ScreenReadBacks means "since the program started", and the header comment has to say so. The test program's new text scenes (text-plain, text-aa, text-blended, text-target) should print glyphs drawn and read-backs. A read-back count that stays low while text draws would show whether text drawing stays on the device.